Writing a batch of records currently requires packing the whole batch into one contiguous buffer before it can become a "##DT" block. For large batches this costs a buffer as big as the data. Records should instead stream into the file in smaller pieces while still forming one linked block.

Today appendDataBlock does everything in one call. It seeks to the end, pads to 8 and writes the header. It then writes all `length` bytes from a single buffer. Last, it links the block into the DL chain, starting a new list when `used == capacity`, with a first capacity of kFirstListCapacity and doubling up to kLargestListCapacity. The batch writer therefore needs every record packed in memory first. I want to pack and write tile by tile so each tile stays in cache. The data writer will use tiles of about 256 KiB.

So I am splitting appendDataBlock into two calls. beginDataBlock writes the header and returns the block's position, or -1 on failure. linkDataBlock links a finished block. appendDataBlock stays as a thin composition of the two, so existing SD and DT callers don't change. The caller must write exactly `length` bytes between the two calls. Since the link is what makes the block count as data, I still write the offset before the link. A test should check that a tiled write and a one-shot append produce identical chains, cover a batch that lands right on a list-capacity boundary, and confirm that a header failure returns -1.